The x86 repacked q4_0 kernel's per-block integer dot product runs slower than it should. The inner loops over the eight activation groups leave offsets to be computed at run time for every row and block. I want that overhead gone, with results that stay bit-identical to the blockwise fused reference.

`block_sums` walks eight weight vectors in steps of `F::adds_in_16_bits`. Each inner step multiplies `w[i]` by a broadcast of `act(value_base[i])` and adds into 16-bit lanes. Both loops have compile-time trip counts, but the compiler does not seem to fully unroll them. So the `value_base[i]` offsets the activation accessor uses are probably worked out per row and per block instead of folding into constant displacements. I'd rather ask for full unrolling with `#pragma GCC unroll 8` on both loops than rewrite the body by hand per format. That keeps one generic template across the `F` variants, and the bound of 8 covers the outer trip count whatever `adds_in_16_bits` is.

Unrolling must not reorder the 16-bit adds or the 32-bit widening, so results should be unchanged. A test should pin this down bit for bit. Both the q4_0 GEMM and GEMV should match a scalar loop that does, per block in ascending order, one fma of the product of the two scales and the exact integer sum.